When the desktop has no program to open a web page, link or e-mail address, Jotlet fails silently today. Users should get a warning naming the action and the reason, and the error should be logged. The tests need a way to simulate that failure.

Right now the note text box tests register a UrlCatcher for the http, https, ftp, mailto, javascript and file schemes with QDesktopServices::setUrlHandler in init, and unregister them in cleanup. That hook can only record what was handed over. It cannot make the desktop answer that nothing could open the address, so a failure path has no way to be exercised. I am moving opening behind a desktop opener that the program calls and that reports failure through a callback. UrlCatcher becomes an implementation that installs itself in its constructor and removes itself in its destructor, and it can be told a failure reason.

Because the catcher now installs itself for its lifetime, the per-scheme registration in init and cleanup is unnecessary. The QDesktopServices include goes too. The same cleanup applies in the note-output and window-helper tests.

Tests should pin down several things. The URLs that are handed over must still be recorded. On failure, the warning title and text must match, and so must the log prefix, such as "frmMain: OpenLink". A cancelled spell check must produce no warning at all.